When the Compute action stops early because of a computation failure, a Cancel, the end of input, or running out of memory, the text boxes are never told the action is over. They can keep showing partial or in-progress content instead of the last completed result. A successful run does not tell them either. Whatever the outcome, the boxes should learn how Compute ended. After an abandoned run, the window should show the last completed result again while the operator reads the message explaining why the run stopped.

Command1_Click works on a copy named run and passes it through the stages, including adjustCoordinates and listCoordinates. It only moves run into record once every stage has succeeded. Each catch clause (ComputeFailure, Cancelled, InputEnded, std::bad_alloc) calls messages.say with a reason and returns the matching ComputeOutcome. The boxes are passed into the function, but no path tells them whether the action ended well or badly. Whatever the stages left in them stays on screen.

I want TextBoxes::actionEnded(bool) called exactly once on every exit: true after record is replaced, false on each of the four early exits. Putting the same two calls into four catch blocks invites drift, so I'll add a small helper in an anonymous namespace. It takes the boxes, the messages, the reason and the outcome, tells the boxes first, then says the message. The order matters because the window should already be back to the last completed result when the operator reads why the action stopped. The success path calls actionEnded(true) after the move, so the boxes learn of success only once record holds the new result.

The header comment has to state that boxes hear how the action ended on both paths. TextBoxes needs actionEnded if it doesn't already have one, and any test doubles need it too. Tests should check that each failure kind yields actionEnded(false) before the message, that record is unchanged, and that success yields actionEnded(true) exactly once.